Two builder tests pass without really checking the behaviour they are named for. When an opponent is beyond the near window, only the first part's type and x word are checked, and its y word reads 0 only because it started as 0. The second part and the later words are not checked at all. The near-limit test only reads the scene near value and never checks that drawing follows it. Both tests should pin down what actually gets drawn or cleared, so that a regression in culling or part removal makes them fail.

The first test, OpponentsBeyondTheNearWindowAreRemoved, places opponent 0 at a Z of 0xC80 with two part records after its body, and opponent 1 just inside the window. After a capture with far_view set, it checks that the body's first word is cleared and then looks at three words of the first part: type, x, and a y word commented as "untouched (was 0)". Both parts were seeded with zeros in every field between x and the model address. That makes "left alone" look exactly like "cleared", so the y check proves nothing. The second part, 20 bytes further on, is never read. A builder that wiped whole parts, or that handled only one part, would still pass.

I will give both parts nonzero y and z words (7 and 9) and then check each part in turn, at offsets 20 and 40 from the body. For each part, type and x must read 0, and y and z must still read 7 and 9. That pins the removal to the first four bytes of every part and no further. Streaming the offset into each expectation tells a failure in one part apart from a failure in the other. The existing checks stay as they are: opponent 1's record is untouched, and exactly one polygon is drawn.

The second test, NearLimitCapsTheSceneNear, walks a table of near words and limits and compares only hle_master_geometry.near with the expected value. It shows the number is computed. It does not show that the builder culls against it, or that the car and opponents are exempt. The expected near values in the table fall on both sides of 0x4080: 0x2000 and 0x4000 below it, 0x4100 and 0x20000 above it. So one fixed scene can tell the difference in every case.

For that scene I will build three small flat quad models, each with its own colour: 0x2100 for a prop, 0x2200 for the car body and 0x2300 for an opponent. I place them so their corners sit at Z 0x4080, 0x1080 and 0x8080. I count polygons by colour rather than by index, because draw order is not what is under test. The prop must appear exactly when the near value is below 0x4080. The car and opponent must appear once each in every case, including the 0x20000 case, where the car would plainly be culled if it were clipped like a prop.

I will write the three records again inside the loop before each capture rather than once before it. The capture probably changes scene records (the first test shows it clearing opponent parts), so each case should start from the same state. The near check becomes one expectation among several, so I will swap the streamed message for a SCOPED_TRACE of word and limit. That labels every failure in a case, and an ASSERT_NE on the picture stops a null capture before it is read.

What these tests should fix in place: part removal clears exactly type and x in every part, the prop is culled against the final capped near, and the car and opponents stay visible wherever the near lands. I still need to check that record 59 and record 1 are the prop and car slots the builder treats that way. I also need to check that the 0x100 field in the prop record gives the scale that puts its corners at the commented Z.